The window's control registry only knows the catalogue, settings and buttons page controls. The macros page, the lighting page, the pointer half of settings and the settings panel are never registered. Every control the window creates should be known to the registry, so that lookups on these pages behave like those on the pages already covered.

At present, RegisterWindowControls hands ui::RegisterControls the control lists of the catalogue, the settings page and the buttons page, and nothing else. The macros header declares its control ids as loose constexpr ints, from kMacroList through kRecordHint, with no collection that could be passed along. So I give it a kPageControls std::array covering every id the page declares, and add the <array> include. The lighting page, the pointer half and the panel each get the same kind of array. Lighting also has to spell out its eight presets as kPresetFirst plus offsets. RegisterWindowControls then includes those headers and registers the four new lists.

I keep each list in the header next to its ids rather than listing ids in window_controls.cpp. That way, anyone who adds an id to a page sees the array right there. The array must miss no control and hold no duplicate, and its ids must not clash with another page's ids. That is probably worth checking, because the macro, lighting and pointer id ranges sit close together. A test should register every list and assert that each id is found and that no two entries collide.